The driver can run k-means and hierarchical clustering but not spectral clustering or subspace clustering. Users want both selectable by name, so they can be compared with the existing methods on the same data, with the cluster count and kernel as options.

The method table in Methods() maps a name to a lambda that builds a clustering interface through Zelvo::ClusteringFactory from the DriverContext options. K-means reads "k" and "type", and hc reads "linkage". The factory is gaining FromSpectralClusteringFactory and FromSubspaceClusteringFactory. Unlike k-means, both take a distanceFunctor reference, so I pass Distance(c), as the helper's name suggests, although I still need to confirm what it returns. I fix the spectral type to NormalizedCut and the subspace type to LeastSquaresSelfRepresentation instead of exposing them as integer options. That avoids static_cast on unchecked ints, which the other entries do.

"k" defaults to 0, and per the header a count of zero or less triggers automatic selection, which examines at most 10 eigenvectors. "kernel" defaults to 1.0. A test should pin down that both names resolve, that k=0 runs, and that an explicit k is honored. SpectralClustering::MakeResult returns nullptr on failure, so the driver's handling of a null result also needs a look.